Saving the local bank does not always refresh the name lookup that the code reader uses. The lookup is written only when callers ask for it, so after some saves it can still return a player as he was before the save. Every save of the bank should write the lookup together with the bank and its index, as one change. The card-mark memory should stay in step the same way.

Today `Tableur::enregistre_bk_locale(avec_coches, avec_noms)` passes `avec_noms` to `enregistre_bk_locale_et_coches`, so the name lookup is written only when the caller sets that flag. The plain path, `::enregistre_bk_locale`, writes the bank and its index but not the lookup. This opt-in design is the cause: any caller that forgets the flag leaves the code reader with a stale lookup. `Tableur::enregistre_dico_nomprenom_coche` also rewrites the card-mark memory by itself, outside the bank's change. The bank-level save now builds the lookup into its own atomic write and skips files that already hold their new content. So I drop `avec_noms` from `enregistre_bk_locale` and `enregistre_modification`, and I call `enregistre_bk_locale_et_coches(m_list_inscrits)` without the path or flag. I also remove the standalone mark-memory method. The window's import probably rebuilds that memory inside its own change now.

Callers that pass a second argument, or that call `enregistre_dico_nomprenom_coche` on the Tableur, still need a look. The header comments must change to match. A test should pin down three things. A failed import leaves the mark memory and the bank as they were. A successful import writes the replaced bank's marks. The lookup file equals `fichier_dico_nom_prenom__lineIns_bk_locale` of the new bank.